The timed inference loop measures on the real steady clock and checks each output byte-for-byte, with both fixed inside the function. Because of that, no test can show which steps each clock read covers. Nothing checks that a per-inference latency holds only the session call, while the loop's total also holds each output's comparison and release. A change that moves a clock read past the comparison would go unnoticed. I want the loop's timing boundaries to be testable on a controllable clock with an output check that can be swapped, and the production behaviour kept the same.

Right now run_inferences does everything itself. It rejects a zero count and reserves the latency list, turning bad_alloc and length_error into a BenchError. It then reads steady_clock::now() before the loop, before and after each session.invoke, and after the loop. It compares the output to the reference with std::ranges::equal and reports a mismatch at that inference. The clock and the comparison are both fixed in the function, so a test can only check weak relations, such as each latency being positive and the total being at least their sum. It cannot show that the comparison sits outside the latency window but inside the total.

I'll move the loop into a header template, run_timed_loop, that takes a clock object and a matches callable. run_inferences then becomes a thin call to it with a steady_clock instance and a std::ranges::equal lambda. I'd rather not add an optional clock parameter to run_inferences, or a virtual clock interface. Either would put a runtime indirection between the clock reads on the hot path. A template keeps the production loop inlined and identical. The clock only needs a now() that returns a steady_clock::time_point, so latency and total keep their existing types, and the recorder still gets the same time points.

The template lives in the header. Its parts that don't depend on the template should stay out of line, so I'll keep them in this file under a detail namespace. reserve_latencies holds the zero-count check and the allocation error handling, including the byte-count message. output_differs builds the mismatch error. The messages, the at_inference(i, false) tags and the order of the failures should all stay as they are. The zero-count error still comes before any call. Each latency is still recorded before a driver error or a mismatch returns. The static_assert that the steady clock is steady stays in run_inferences, where the real clock is chosen.

The test needs a clock that moves only when something is being measured. I'll use the emulator's virtual clock with a non-zero device latency, so that calls take time. I'll add a fixed amount to the clock inside the check callable. Then each latency must be above zero and below the check's cost. The total must equal the sum of the latencies plus the check cost times the number of inferences, and the check must run once per inference.